The tests wait for background work in many ad-hoc ways. Some use fixed sleeps or a few event-loop passes. Others use polling loops with their own limits, such as ten seconds, thirty seconds, or two hundred tries of ten milliseconds. One test file even defines its own local waiting helper. The results are flaky on slow machines and waste time on fast ones. Every test should wait for its actual condition with one shared limit, and failures should report that the condition never came true.

In this test file, `WaitUntil` is a local helper. It yields in a loop until `done()` holds or ten seconds pass, then returns `done()` one last time. Other test files now get a shared waiting header, `WaitFor.h`, and they call a `WaitUntil` from it to replace polling loops, `QTest::qWaitFor` and fixed settles. If this file keeps its own `WaitUntil` while including that header, the two definitions clash. It would also keep its own ten-second limit and its own idea of what waiting means.

The waits in the job-events test differ from the GUI waits. They run on worker threads inside `ParallelRanges` and on a plain `std::thread`, and they hold a thread while the other side makes progress. They must not run the Qt event loop, and they should not sleep, because they gate other workers. That is why I use a pure spin-with-yield variant, which I'm calling `SpinUntil`, in the shared header, and keep `WaitUntil` for waits that probably need events processed on the main thread. I still need to check that the shared `SpinUntil` keeps a bounded limit and returns the last answer. The `ASSERT_TRUE` on `holding` depends on that, and a stuck loop must not hang the whole run.

The behaviour of this test stays as it is. The other thread's loop holds all four workers until `release` is set. The job's loop waits until its events have run at least four times, and only on threads other than the job's. After this change the local helper is gone, and this file only includes the shared header.